Reading keys from a terminal breaks when a key's bytes arrive over two reads. An arrow key's escape sequence split after ESC comes out as a lone Escape followed by stray characters, and a UTF-8 character cut in two is dropped. A lone ESC should still count as the Escape key once nothing follows it.

Signals also cause trouble. The console replaces any SIGINT, SIGTERM or SIGHUP handler the program installed. Signals that kill the process, such as SIGSEGV or SIGABRT, leave the terminal in raw mode. The console's handling should work alongside the program's own handlers, and the terminal should be restored whenever the process dies.

Today poll_input polls with a zero timeout, reads up to 256 bytes, and hands each block to decode_input on its own, so no state carries over between reads. ESC as the last byte of a block becomes the Escape key. "ESC [" with the final byte missing makes decode_sequence return 0, and the pair turns into Alt plus '['. In decode_utf8, a lead byte whose continuation bytes fall outside the block returns 1, and the continuation bytes that arrive in the next read are each skipped as strays, so the character is lost. Terminals normally write a sequence all at once, but a read can still split it, and a piped or slow connection splits it more often.

My plan is to pull the per-key logic out of decode_input into decode_key and decode_escape, and to thread a more_may_follow flag through decode_sequence and decode_utf8. When that flag is set and a key is cut short, they return a sentinel, kNeedsMore (SIZE_MAX, which no real byte count can reach). decode_keys then stops at that key and reports how many bytes it used, and poll_input moves the rest to the front of the buffer with memmove. While bytes are kept, poll_input waits up to 50 ms for more. That wait is the only way to tell a lone Escape from the start of a sequence, and the header needs to say so, since poll_input no longer "never waits." When the wait runs out, or input ends, the kept bytes are decoded with the flag cleared. decode_input itself passes false and should behave as it did.

One edge case needs care. A buffer completely full of one unfinished key could stall forever. Since every sequence we know is short, a full buffer with nothing used is decoded as-is. I'm moving the 256 into the header as kInputBlockSize so tests can build exactly that case. At end of input, the kept bytes still have to be pushed before close_input.

For signals, install_handlers uses std::signal, which overwrites whatever the program set, and on the first signal it resets to SIG_DFL. Any handler the program had is simply lost. It also touches g_raw, a plain bool, from inside the handler. I'll switch to sigaction and save the previous action per signal. A signal that was ignored stays ignored, and a previous handler is chained after ours. The close signals keep their first-request behaviour, then reinstate the previous action.

Fatal signals such as SIGSEGV, SIGABRT and SIGBUS get a handler that restores the terminal and then either calls the program's handler or reinstates the old action and re-raises. I'll install it with SA_ONSTACK so a stack overflow can still be handled. Notice signals like SIGPIPE and SIGUSR1 are taken only when no handler exists; otherwise raw mode would drop every time one arrives. g_raw and g_raw_given_up become lock-free atomics, and restore_terminal uses exchange. Each handler saves and restores errno. enter_raw_mode blocks all signals around tcsetattr and checks g_raw_given_up again, so g_raw always matches the terminal. A forked child that finds our handler already installed keeps the recorded previous action. reset_input also clears the taken flags, and the atexit registration happens only once.

Tests should check these cases:
- decode_keys with the flag set stops before a split "ESC [", a lone ESC, and a partial UTF-8 character, and consumes them once the flag is cleared.
- poll_input over a pipe, with "ESC" and "[A" written separately, yields one cursor key.
- ESC alone yields Escape after the wait.
- A full block of one unfinished key makes progress.
- A program's SIGINT handler still runs, and a fatal signal leaves the terminal mode restored.